Replacing a file atomically goes wrong in some cases. A symbolic link is probably swapped for a plain file. Interrupted replacements may leave temporaries lying around. Long names may fail. The replaced file's permissions are not kept. Saves should follow links, keep read/write bits and leave little behind.

Today CAtomicFile keeps only the target name in m_strTarget, writes a temporary file at m_tempPath and renames it over that name. A rename onto a link probably replaces the link itself, not the file it leads to. The temporary file's name and mode are probably not tied to the target. If so, a process killed midway leaves stray files the next save ignores, and a name near the folder's limit may not fit once a suffix is added. The bits of the new file are whatever creation gave, not the old file's. I want to resolve the link first and keep the resolved path in m_target, next to the name given in m_strFileName. I also want one short temporary name per target, created owner-only, which a later replacement reuses.

Commit should copy only the read and write bits of the file being replaced. With no old file, it should use those of a plain create. Tests should cover several killed replacements: they must leave the target unchanged and one extra file with mode 0600, and a following commit must clean it up. Names of 200, 249 and 255 bytes must be replaceable. A link must survive a commit, and a target with special bits must come back with only its read and write bits.